The struct declarations in this date/time header put their opening brace on the same line as the struct name. The rest of the project's style puts it on the next line. Make the header match so it reads consistently and formatting tools stop flagging it.

Right now `Date`, `TimeOfDayValue` and `LocalFields` are declared with the brace on the same line as the struct name. The project convention probably puts a type's opening brace on its own line. The mismatch is purely cosmetic, but it makes the header look inconsistent. An automatic formatter run would likely keep rewriting these lines, which adds noise to unrelated changes. I'm moving each brace to the next line. I'm leaving the members, default initializers, the defaulted `operator<=>` on `Date`, and the comments exactly as they are.

I'm not reformatting the whole file or changing any other constructs. I'm only touching the struct heads that break the rule. That keeps the change small and easy to review. It changes layout only, so behaviour, ABI and member layout stay identical. No new test is needed, and the existing build and tests just have to keep passing. Other headers may have the same pattern and still need a look.